The document code that edits channel lists (satellites, transponders, services, antennas) has its own private copy of the table-to-word mapping ("satellite", "transponder", …) and spells out the "The list holds no such …" refusal by hand in three places. The field-editing code already has the same mapping and the same refusal, but keeps them to itself. Two copies can drift, and then the same missing record gets described in different words depending on which path refused it. I want one shared source for a table's noun and for the no-such-record message, used by both places, with the texts users see unchanged.

In this file a local Noun(Table) turns each table into a word and falls back to "record". It feeds Count, the insert and sort descriptions, the refusal that says how many services use the records being deleted, and the error in GivenPlan about naming every record once. RangeOf, SetCell and Delete also each build "The list holds no such " + Noun(table) + "." inline. The field-editing file has a TableNoun with the same switch and the same fallback, plus a NoSuchRecord helper that produces exactly that sentence. Both of them sit inside its anonymous namespace, so nothing else can use them. That is why the document code grew its own copy.

This is duplication and nothing more. The two switches agree today, but nothing keeps them in step. If a table is added, or a word changes, one copy can be updated and the other missed, and users would then see different nouns for the same table depending on whether the refusal came from a cell edit or from a delete or move.

I could leave the field file's copy private and keep Noun here, or move the word into some table-description header. The field module already owns per-table knowledge such as Columns and CellChoices, and it already has NoSuchRecord, so the least disruptive fix is to move TableNoun and NoSuchRecord out of the anonymous namespace, below its closing brace, and declare them in that module's header with a short comment. Then I delete Noun from this file and call TableNoun everywhere it was used. Every inline "no such" string becomes NoSuchRecord(table). The header is probably already included here, since this file calls into field setting from SetCell, but I still need to confirm that.

The output has to stay byte-for-byte the same. The words match, the "record" fallback matches, and NoSuchRecord builds the same sentence with the same full stop. TableNoun returns const char*, just as Noun did. The concatenations with std::string on the left keep compiling. So do the ternary in Delete, where TableNoun(table) is paired with Count(...)'s std::string, and the pluralising in Count. I should check that no other file already defines a TableNoun or NoSuchRecord in a namespace that this declaration would now collide with. Removing the function leaves a stray blank line under the "Words for the descriptions" heading. That is cosmetic, but I will tidy it.

Alongside this I am also making two similar consolidations. The settings-file search order is built twice, once in DeviceMap and once in StoredServer, so it becomes one exported SettingsFiles that returns strings in Qt's order: user application file, user organization file, then the same two for each system folder, skipping empty folders. In the history command, the "history is turned off" check repeated in RunUpload and RunQuery becomes one FileToRead helper. Both are behaviour-preserving too.

Tests should pin the exact texts, not the functions. Deleting, moving or editing a cell with an unknown id in each table should return "The list holds no such service." and the matching sentence for each other table. Insert descriptions should read "Insert antenna" and so on, sort descriptions "Sort transponders", and the refusal for deleting used records should count correctly in singular and plural. For SettingsFiles, a test should check the order and that empty folders are skipped.